When the tube or transformer stage uses one of the feed-forward network models (10×16, 20×24 or 10×8), its results are still fetched one sample at a time inside the per-sample loop. The recurrent models already hand back a whole stereo block before that loop. The network models should take the same block route. For the transformer, this must also work when the block is handled in spans that start partway through. The output must not change: a network's outputs are already computed for the whole block, so collecting them per sample only costs time.

In `processTubeStage`, `ranAhead` is only tried when `! tubeNetwork`, and only through `neuralTubeRun`. `ModelBank::tubeRun` forwards just to `neural_paths::tubePairs`, which handles the recurrent pairs. The transformer path works the same way through `transformerPairs`. A network model therefore gets no ahead-of-loop results and probably falls back to per-sample `tubeSample`/transformer sample calls. Each of those only reads back a value that `runNetwork` already produced for the whole block. The tube stage runs its network right after the block is encoded, so by the time `ranAhead` is decided those outputs exist.

I'll add a block read-out next to the pairs. A templated `networkResults` walks both channels and calls `networkResult` per sample. It reads slot `firstSlot + ch` at `firstSample + n` and optionally writes the normalised value into `v`. The tube uses slots 0 and 1, and the transformer uses slots 2 and 3. `tubeNetworkResults` and `transformerNetworkResults` switch on `StageModel` and return false for static curves and the recurrent sizes. `ModelBank::tubeRun` and `transformerRun` can then simply chain `tubePairs(...) || tubeNetworkResults(...)`, with no new entry point on `StageModels`. The scale is `refScale * tubeNorm` for the tube and `normA` or `normB` by `patternB` for the transformer. I'm assuming these match what the per-sample path applies, but that still needs a check. The network path doesn't use `drive` here, so I should confirm the per-sample network path ignores it as well.

The transformer is processed in spans, so `transformerRun` needs a `firstSample`. Without it, slot results would be read from index 0 for every span. That changes its signature in the interface and in the header. On the stage side, I'll pull the input conversion out of `neuralTransformerRun` into `floatInputs`, which takes a `begin` offset and copies to float in the double build. The new `networkTubeResults` reuses it, and it refuses blocks longer than `networkInput` so those fall back. `ranAhead` moves below the `runNetwork` call so the network has run before it is read. It still requires two channels and an engaged neural tube.

Tests should show that, for each network size, block results equal the per-sample results for the tube in both float and double. They should also show the same equality for the transformer over a span starting mid-block with both patterns. Finally, non-network models must still return false from the new helpers.